Resizing a chat window that shows a very large fenced code block stalls the interface. Every new width lays the whole block out again, even though code rows never wrap; only the code box's width and its sideways overflow actually change. The block should skip the full relayout when it holds code alone. Its rows should keep running left to right even when a line starts in a right-to-left script such as Hebrew. Its viewport and overflow should follow the new width. Anything with flowing text beside the code, such as a list item, must still wrap again as before.

Today heightForWidth on a BlockDocument probably sets the text width and lets the document layout redo everything. For a block whose only content is a fenced code box, that work is wasted. Code rows do not wrap; they scroll sideways, and codeOverflow reports how far they run past the box. So after a width change the rows stay where they were. Only the box edge and the overflow move. With a large block, each resize step costs as long as building the layout did.

One option is to throttle or defer layout while the user resizes. That only hides the stall and leaves the text stale. What I'm going for instead: when every block in the document belongs to a code box, update the code box geometry and overflow directly and leave the laid-out rows alone. When anything that flows is present, such as a list item or quote text beside the code, fall back to the full layout, because those rows do wrap.

Bidi is a trap here. If code rows are positioned relative to the text width, a line that starts in Hebrew would be right-aligned. It would then need to move whenever the width changes, and the skip would be wrong. Code rows should lay out left to right no matter which script they open with. Then the Hebrew line starts exactly where a Latin line does, at any width. The viewport should shrink by exactly the width removed, and the overflow should grow by the same amount. The height should be unchanged for code alone. Painting a scrolling box separately from the rest of its document also matters. Text above and below it in a quote must look identical to the same text beside a box that fits, and a widget-level comparison of the pixel rows outside the viewport can check that.

The test should cover two cases. One is a bare fenced block holding a short line, a Hebrew line and a 200-character line. The other is the same code indented inside a list item with enough words to wrap. First lay out at 700, then at 300, and spy on the layout's update signal to see whether a relayout happened. At 300 the viewport width should drop by 400 and the overflow rise by 400. The Hebrew row should stay aligned with the first row. The height should rise only in the list case.